Every puzzle test file names the action that ends its puzzle with the same generic constant, `kEnd`, inside an unnamed namespace. Each value is different (for example the scales puzzle's is "action:a_b6mg18_complete"). When these test sources are compiled together in one translation unit, as a unity or jumbo build would do, the definitions probably clash. The name also does not say which puzzle's end it means. Each file's end-action constant should have its own name that says which puzzle it belongs to. No test's expectations or behaviour should change.

In the scales test file, `kEnd` is a `const std::wstring` in an unnamed namespace, set to "action:a_b6mg18_complete". The tests count it through `h.Count(kEnd)`. They check that it stays at zero while stones are still being placed, that it fires once when the right pan reaches 200, and that it stays at one after further clicks. They also use it as the loop guard when waiting for a skip to finish, with a cap of 600 frames. The hexagon, skull paths, axe, moon star, differences and logs test files each define a `kEnd` of their own with a different action string. An unnamed namespace keeps a name private to its translation unit. That only helps while each file is compiled on its own. If several of these sources are combined into one unit, which is probably how they are or will be built, there are two definitions of `kEnd` in the same scope and the build breaks.

I could wrap each file's helpers in a namespace named after the puzzle. I could also turn the constant into a local in each test, or have the harness look up the end action itself. A per-file namespace would change how every helper in the file is referenced. Locals would repeat the string in many tests. A harness lookup is a larger change in code I am not touching here. Renaming the one constant per file, after the fixture it serves, is the smallest change that removes the clash. It also makes a failure line such as a count of `kScalesEnd` clear without scrolling up. For this file the new name is `kScalesEnd`, which matches the `Scales` fixture. The other files follow the same scheme: `kHexagonEnd`, `kSkullPathsEnd`, `kAxeEnd`, `kMoonStarEnd`, `kDifferencesEnd` and `kLogsEnd`.

The rename has to reach every use in the file, or the file will not compile. Here that means the checks in the test where a stone on the right pan is counted and then dropped, and the win-once test with its checks before, at and after the final landing. It also means the skip test's frame loop and final check, the test of a skip before setting out, and the test where a stone lacks its model or its pan mark. The string value "action:a_b6mg18_complete" stays exactly as it is, so no expectation changes meaning.

The other unnamed-namespace names in this file still need a look if the sources are combined. These are `Beam`, `kTilt`, `kToPan`, `kToTable` and the stone enum starting at `k10`. In the other files there are `kMoved`, `kNoWay`, `kDontMove`, `kKnock` and `kFloor`, and the aliases such as `EState`, `Skulls`, `Differences` and `V`. I rename only `kEnd` now, because it is the name every file shares. If any of the others turn out to collide, they need the same treatment.

Each test should check exactly what it checked before. The counts stay zero, one or the hand's three pan sounds, and the loop caps of 600 frames stay in place. A rename needs no new test. The real check is that the suite builds and passes, both file by file and with the sources combined into one unit, if that build is set up. A test that still relies on a generic name would show up there.